The signal tests keep their own private helpers for watching a running pelmisto. These helpers start a process with its standard output piped and read that output. They also wait for fake agents to report their process ids, list what a run left behind in a directory, and wait for the run to end. Other tests that watch a run while it goes on need the same pieces and would have to copy them. I want these waits and reads available from the shared CLI test support, so every such test uses one version. The signal tests should behave exactly as before.

Today the SignalsTest fixture holds several members that have nothing signal-specific about them. startReadOut launches a program in the repository with stdout piped and stderr written to a file under tmp_. readOneLineAndClose polls the stdout pipe, for at most a minute, until a newline arrives. It then dup2s /dev/null over the child's stdout descriptor so the pipe's only read end closes, and returns the first line. awaitAgents rereads the "started" file until it holds the wanted number of pids, a minute passes, or pelmisto has ended. leftIn lists a directory, skipping ThreadSanitizer's "tsan.rodata." files. awaitEnd polls TryWait every 10ms and, past its limit, records a failure, sends SIGKILL and waits.

All of these belong with the other shared pieces of the CLI test support, beside ReadFile, MakeOld and the CliTest fixture. startReadOut uses env_, repo_ and tmp_, so it has to become a CliTest member, declared in the header and defined in the support source. The others are static and use only their arguments, so they become free functions in the pelmisto::testing namespace. I could make them protected statics of CliTest instead. But ReadFile and MakeOld are already free functions there, and these need no fixture state, so free functions fit better.

While moving readOneLineAndClose, I am splitting it in two. readOutTo reads until the end of the first line that contains a given mark, and returns everything read so far. With an empty mark it stops at the first line end, because an empty string is found in any line. closeOut holds the /dev/null dup2 trick. readOneLineAndClose then becomes readOutTo followed by closeOut, cut at the first newline, so its result is unchanged. readOutTo must track where the unchecked lines start, so it does not rescan finished lines on each read. If the pipe hits EOF or the minute runs out, it returns what it has. The caller gets partial text rather than a hang.

The support source needs the headers that fixture file relied on: fcntl.h, poll.h, unistd.h, cerrno, csignal, cstring, thread and core/unique_fd.h. The header needs memory and core/process.h for Child, ExitStatus and the unique_ptr return type. The support source doesn't include chrono directly, so the helpers will probably be written with std::chrono::minutes(1) instead of the 60s literal. That way they don't depend on a using-namespace for chrono literals. I also need to check whether the signal test file still needs its poll, fcntl and thread includes. awaitPid still reads a pipe, so some of them stay. The header comment should now mention the waits and reads for tests that watch a run.

Some edge cases carry over as they are. In closeOut, the dup2 must keep the same descriptor number the Child owns, and FD_CLOEXEC has to be set again, because dup2 clears it. awaitAgents still clears and rereads the file each round, since another process writes it and a read can catch it half written. awaitEnd still kills the child on timeout so the test cannot hang. The comments on each helper move to the header declarations.

No new behaviour needs a test here. The existing signal tests are the check: they should build and pass unchanged, now calling the shared helpers. If a later test uses readOutTo with a mark, it should confirm the read stops at the end of the marked line. It should not stop at the first line end.